A pass's folders turn into the copy tools' paths in several places. The pass runner builds a server's rsync target itself. The disk engine resolves, checks and routes paths through the archive marker on its own. The server engine checks the source on its own, and clean-up does yet another marker lookup. Each copy engine can refuse a destination in its own way, and the end of a pass is only reported through a notification. I want one place that decides what a pass copies from and to, and an end the caller can pass in. Every refusal should be logged and end the pass exactly once.

Today PassRun::start picks among five calls. For a server it calls RemoteSynchronization::start with the Listed, Fast or PerFile engine and a target from serverTarget. For a disk it calls one of three KLVR_Task functions. serverTarget parses the archive folder as a RemoteDestination and reaches the server path through DestinationMarker. If parsing fails, it quietly hands the raw archive folder to rsync. The disk engine has its own acceptedPaths: it resolves symlinks, asks synchronizationRefusal, then goes through the marker. The server engine separately rejects a source that is not absolute or that contains "{}". cleanUp repeats the marker lookup for disks. So "where does this pass write" has three or four answers, and each refusal ends the pass through TaskDone::postNotStarted on the context.

I want one value describing a copy run: a CopyJob. It has the engine, the resolved source, and a target that is either a disk path or a server target. It also carries minutes, days, the listed files, progress, the context and the end callback. Two constructors do the work: CopyJob::onServer and CopyJob::onDisk. Each returns nothing and a reason when it refuses. In PassRun, jobOf becomes the only place a pass's folders become paths. It logs the reason with the pass's source, so a refusal is never silent. I am not letting each engine keep its own checks because refusals then drift apart, and the fallback in serverTarget is exactly that kind of drift. The pass probably should hold its parsed server already, so pass->server decides the branch, and a toServer() member replaces the local helper.

start now takes a RunEnded and hands it to the job. If jobOf refuses, I post the end at once through TaskDone::post with an empty RunEnd, so the caller still sees exactly one end. Otherwise CopyJob::start picks the engine. The mapping must stay as before. Incremental uses Listed with minutes 0 and kDeletionOffDays, and its listed files come from ChangedFiles. Otherwise fast means Fast and anything else means PerFile, with copyMinutes() and copyDays(). The incremental bookkeeping of young counts and future-dated files still happens before the job is built.

cleanUp goes through jobOf too, with PerFile as the engine. It only needs the paths, so the engine choice is not important here. The server branch passes job->source and job->target to RemoteSynchronization::cleanUp. The disk branch gives job->target to verifiedRemoval, so removal checks copies in the same place the copy wrote them. One consequence I need to keep in mind: when jobOf refuses, cleanUp returns before removeSubdirectoriesAtPath. Subfolder removal is then skipped for that pass, and I want to confirm that is the behaviour we accept.

Elsewhere, RemoteSynchronization's constructor and start take a CopyJob. Its rsync-not-found path ends through job.notStarted(). Its own thread and exception handling move to a shared worker start. KLVR_Task loses acceptedPaths and the marker include, and its completion posting gets simpler. The header comment about "KLVVR_TASK_DONE" should now describe the end carried by the job. The "{}" and absolute-source checks must survive inside the job constructors. I still need to check that they do, for both disks and servers.

Tests should check several things. Each combination of incremental, fast and server gives the right engine, minutes, days and listed files. A refused disk destination and an unparsable server destination each log one line and deliver exactly one empty end. A server target is reached through the marker. cleanUp on a refused destination removes nothing. On a disk it verifies against the marker-reached target.